When a selected element is moved or resized by something other than the design surface's own mouse gestures, its selection handles stay where they were. Examples are the inspector writing LeftMM, or the page set-up changing geometry. The stale handles mislead the user about where the element is. The handles should follow the element's new geometry no matter who changed it. A regression test should cover this.

Today the overlay repaints only when the surface itself calls RefreshOverlay, from its own gestures, attach and detach, and selection changes. When the inspector writes geometry straight through PropertyAccess, the widget moves, but nothing tells the surface, so the handles are left at the old rect. The page's ChildrenChanged signal covers children being added or removed, not moves, so it does not help here.

I will install an event filter on each control in AttachControl and remove it in DetachControl. On Move or Resize of a selected control while the state is Idle, it queues one RefreshOverlay, guarded by m_refreshQueued, so that many elements changing in one loop turn cause a single repaint. Gestures already refresh on their own, which is why I skip them. ChildrenChanged is probably unused and can go. The teardown also clears the page's underlay painter whenever a page exists, not only when an overlay exists. The test selects the shape, writes LeftMM to 200 px, processes events, and grabs the page. The new handle centre must be black and the old one must not be.